The pass mark can end up below the minimum of 60. This happens when a stored record holds something like "5", an empty text or "abc", or when the window is closed while a low mark is still being typed. That value is loaded and saved again as is. The pass mark should always stay at least 60 when it is loaded and when it is saved, and closing the window should not show any message about the correction.

Right now `startup()` copies `*m_settings.passMark` straight into Combo5's edit text. A record holding "5", "" or "abc" therefore comes back unchanged, and it is written back that way. `unload()` takes `liveSettings()` as it stands. So if the window closes while the user is halfway through typing "5", that unfinished edit gets saved. As I understand it, a finished edit runs the minimum check and shows a message. Triggering that path during close would speak over a window that is going away, so I don't want to rely on it there.

I'll add a helper, `allowedPassMark`, next to `passMarkOf` and the `lowestPassMark` constant. It keeps the text when its leading number is 60 or more and returns "60" otherwise. Startup wraps the stored value with it. `unload()` applies it to Combo5's current text, without any message, after the `m_unloaded` guard and before the record is built.

Tests should cover two things. Records with "5", an empty text or "abc" should load as "60" and store as "60". A window closed while "5" is being typed should store `\60\` and produce no messages.